The host code carries its own hex conversions. One file decodes the '/d' argument with a hand-written digit table, and another encodes fresh secret keys with one. Both should use the shared hex code in zuvcrypto, so there is one implementation and no duplicated, drift-prone logic.

Today ParseHex checks that the text has an even length. It then walks the text two characters at a time through a local HexDigit helper, which accepts 0-9, a-f and A-F, and builds the byte string. Elsewhere, a local Hex function encodes random key bytes in lowercase. I want to drop both helpers and call zuvcrypto::HexDecode and HexEncode instead. HexDecode appears to return a Result-like value with ok(). I keep the even-length check and its message in front of it, so the '/d' user still gets the clearer "even number" error. Any failure from HexDecode maps to the existing "Specify hex digits for '/d'." message.

I still need to look at whether HexDecode accepts uppercase digits, as HexDigit did. I also need to check whether it has its own odd-length rule, and whether returning its result directly converts to zuv::Result<std::string>. Tests should cover mixed-case input, odd length, a non-hex character, and lowercase key output.